The plan list view builds its own SQL against tblCustomer. Each dialog also assembles its own query text with ORDER BY clauses for it. The table and column names end up scattered across the UI. Plan listings should come from the model layer, with callers picking only a sort order, so the UI stops depending on the database schema.

Right now PlanListView::FillPlanList takes a raw query string. Callers build it from PlanQuery() plus an " ORDER BY CuCreated/CuModified ASC/DESC" suffix. The view opens a snapshot recordset and reads CuRef, CuName, EmName, CuModified, CuCreated and CuID by name. It also handles nulls per field and works out date sort keys from a column-index check against colModified. AddEmployerNames does the same kind of thing with its own DISTINCT query. I want a model-level PlanLists module: an Order enum for the four orderings, ForEachPlan delivering typed PlanRow values (id, reference, employer, employee, optional dates), and EmployerNames. That beats keeping PlanQuery public, which would only move the string-gluing around.

The header needs to include model/PlanLists.h for the Order type. PlanQuery goes away, and the RecordsetType using-declaration goes with it. The five dialog call sites switch to enum values. Null dates must still show empty and sort empty. Names sort case-folded. Each plan's key stays "!" + id. Tests should check that each Order yields the rows in the same sequence the old ORDER BY did, and that a missing database still raises errObjectNotSet and ends in the fill error box.